The run-time collision code (the collision pass plus place_free, place_meeting, instance_place, position_meeting, collision_* and distance_to_object) still needs the whole top-level game object and its header. That ties the run layer to the game layer. The code cannot be built or tested on its own, and the room-change and function-handler code beside it is moving away from that dependency. The collision entry points should need only the run-time game state they actually use. What they do must not change: the same instances found, in the same order, with the same solid move-back handling.

Today every function in this collision file that takes the game takes a `CGame&`, and the file includes "game/Game.h" to get it. That includes the public `CollisionPass`, `FindCollision`, `InstancePlace`, `PlaceFree`, `InstancePosition` and `DistanceToObject`, and the helpers in the anonymous namespace: `Choose`, `FirstIn` and `HandleCouple`. Yet the bodies only touch a narrow slice of the game. They read `game.run.current` to get the `CRoomState`, walk `room->instances`, and in `HandleCouple` they move instances back and run collision events. Nothing here needs the full game object. The parameter type is what pulls the game layer into run code.

The room and game-flow functions (`RoomGoto`, `SetPendingRequest`, `GameEnd`, `CreateInstance` and the rest) are being moved onto `CGameCore` from "run/Run_Game.h". The collision function handlers are being rewritten with `ZV_HANDLER`, and their `Shape` helper is being moved to `CGameCore&` as well. If the collision module keeps asking for `CGame&`, those handlers would have to reach back up to the full game just to call into it. So I switch this file to `CGameCore&` throughout and include "run/Run_Game.h" in place of "game/Game.h". In the header I change the forward declaration from `class CGame` to `class CGameCore`, so callers do not need the full definition either.

I could keep `CGame&` at the public boundary and hand `game.run` or the room down to the helpers. That would leave the dependency exactly where it hurts, in the public signatures that handlers call. Narrowing every function to take just the room state would also work, but `HandleCouple` runs events and needs more than the room. It would also break consistency with the sibling run functions, which all take the core. One type everywhere is the simplest rule to follow.

Behaviour should not change at all. The changes are to the signature type and the include, and no bodies are touched. The existing guards stay: the early return when `game.run.current` is null, the `kOwnerAll` and `>= 100000` cases in `Choose`, and the point shape collapsing to `(x1, y1)`. `DistanceToObject` still returns `kNoDistance` when nothing qualifies. Its declaration only wraps onto two lines for width. The one thing that needs checking is what `HandleCouple` and `CollisionPass` call in "run/Event_Main.h" and "run/Collision_Index.h". If the event-running functions still take `CGame&`, this will not compile until they move to `CGameCore&` too. I also still need to check that `CGameCore` exposes `run` with `current`. The room functions reading `game.run.room_index` and `game.run.request` on it suggest it does.

Beyond that, every caller that passes a `CGame` has to be able to pass its core instead. That includes the main step loop that invokes `CollisionPass` and any action or drag-and-drop code calling `PlaceFree` or `InstancePlace`. Probably `CGame` either is or contains a `CGameCore`, so most call sites compile unchanged or need a member access. I will go through them. Nothing in this file should still include the game header afterwards, or the point is lost.

For tests, I want two things pinned down. The first is that this translation unit and its header build against "run/Run_Game.h" alone, without "game/Game.h". The second is that results stay the same when the tests are driven through a bare core object. That means checking which instance each query returns when several overlap in list order, that marked instances and `notme` are skipped, that `PlaceFree` with and without `solid_only` is correct, and that `DistanceToObject` returns 1000000 for an empty selection. It also means checking the solid-couple sequence: move back, both events, step again, move back again when they still meet.